CString::Replace stops searching at the first embedded zero byte, so a string like "a\0a" only has its first "a" replaced. The comment says matches are searched one zero-terminated run at a time, like MFC, but the text after an embedded zero is never examined. Replace should handle every run up to GetLength(), keep the zero bytes in place, and count all matches.

Right now Replace walks from start with _mbsstr, which only scans up to the next zero byte. When it finds no hit it breaks out of the loop. If count is nonzero it then appends the rest from p to end. So on "a\0a" it replaces the first "a", reaches the zero, gets no hit, and copies "\0a" over unchanged. The returned count is 1. To fix it, a miss should not end the loop. On a miss I copy the rest of the current run (found with strlen), add back the zero byte if that run ended before end, and go on at runEnd + 1. That way every run gets searched. Because the loop now copies everything itself, the tail append after the loop has to go. The early return when count is 0 still leaves the string as it was.

The tests should pin down that "a\0a" replacing "a" with "bc" returns 2 and gives exactly the five bytes "bc\0bc", with the zero kept. Separately, the out-of-range GetAt/SetAt test probably trips diagnostic asserts. I'll turn assert reporting off around it with nbp::diag::SetAssertReporting so the test stays quiet.